Lists grow and shrink their backing array by a fixed 20 slots. For long lists this makes filling or emptying quadratic in copying. Long lists should resize geometrically, so that both directions stay linear, while short lists keep their current step behaviour.

Today InsertAt resizes to capacity_ + kStep whenever count_ reaches capacity_. RemoveAt shrinks by kStep once count_ + kSpareBeforeShrink < capacity_. For n elements that is about n/20 reallocations, each copying up to n slots, so the work is O(n²/20). I want growth to be the larger of half the capacity and kStep. Shrinking should wait until more than the larger of half the capacity and kSpareBeforeShrink is free, then drop the larger of a quarter and kStep. Keeping the 20 and 40 floors leaves short arrays with the step behaviour the existing GrowsAndShrinksInStepsOf20 test relies on. Because the shrink step is a quarter and the threshold is a half, a list that adds and removes around one size does not resize back and forth. Growth computed in 64 bits needs a memory fault when it passes 32 bits.

The test fills a list with 100000 pointers and counts capacity changes, which must stay under 40. It then empties the list, where changes must stay under 60. The final capacity must be at most 80, so shrinking does return memory.